The source doesn't follow one consistent layout. Brace placement, whether short bodies sit on one line, and where long lines wrap all vary from file to file. Make the code match a single formatting style throughout, including PenShapes::use, so reviews stop tripping over layout noise. Behaviour must not change.

In PenShapes::use the opening brace sits on its own line, and two single-statement conditionals are split across lines: the early return when penWidth and squarePen match the cached width and square, and the guarded append into dot.bands. Elsewhere the project puts opening braces on the function line and keeps short guards on one line. The other files show the same mixed layout: one-line function bodies, packed case labels, and long calls wrapped at differing widths. The cause is that no single rule is being applied, not a mistake in any one place.

The fix is to reformat everything to one style and not hand-edit only this file. A one-off touch-up would drift again. The conditions need careful checking so nothing changes. The count bound against std::size(dot.bands) and the equality check in the early return must stay exactly as they are. Since only whitespace and line breaks move, no test is needed beyond the existing suite still building and passing unchanged.